Every block of a file transfer is compressed on its own, so zstd loses everything it learned from the earlier blocks of the same file, and large files shrink poorly over the slow link. When both ends support it, the blocks of one file should share compression history so transfers get smaller. Peers that lack this must keep working as before.

Today readPart accepts a part's flags byte only if it contains nothing outside the codec mask, end-of-block, end-of-stream and stream-CRC bits, and the codec field is not the all-ones value. Any other bit makes the part malformed. To mark a part whose block continues the file's zstd history, I need a new flag, kPartContext, that readPart will accept. It only makes sense when the part's codec is Zstd. A context bit with None or another codec is a contradiction, and guessing what the sender meant would be worse than rejecting the part. So I widen the known mask and reject the bit unless the codec field equals Codec::Zstd. Message.cpp then needs BlockCodec.h for that enum.

The bit must be used only when the session shares the context capability. Server and client each get a fileContext() check built from the codec and kCapZstdContext, and the server gets an option to turn it off. Per-file compression state moves into IncomingFile and OutgoingFile. Tests should cover round-trips with the flag, rejection of the flag with a non-Zstd codec, and unchanged behaviour when the flag is absent.